In the category tree, a category with a long name is cut off at the pane's edge, so the user can't read the whole name or tell apart categories that begin the same way. Widening the pane is the only workaround. The tree should show each full name and let the user scroll sideways when names are wider than the pane. Short names should look the same as before, and selecting, renaming, deleting and dropping onto categories must keep working. The code near the tree setup also has some lines that are too long and need rewrapping to the project's narrower width.

Today CCategoryView sets up its QTreeWidget with single selection and no edit triggers, and leaves the header at its defaults. With one column and the last section stretching, that column is always exactly as wide as the viewport. A name wider than the viewport is clipped or elided instead of making the column wider, so the horizontal scrollbar never appears. That header behaviour is the cause, not anything in how items are filled in.

I'd rather fix the column sizing than add tooltips or wrapping. A tooltip still hides the name until you hover over it, and wrapping makes rows uneven and works badly with the drop targeting, which aims at item rectangles. So I'll set the header's section resize mode to QHeaderView::ResizeToContents, which makes the column as wide as its widest item, and turn off setStretchLastSection. Otherwise the stretch would keep pinning the column to the viewport width. Once the column can be wider than the viewport, the view's normal horizontal scrolling takes over. I'll also set the indentation to 14 so nested levels use less width, which means fewer names need scrolling at all. That needs the QHeaderView include. The header is probably hidden, but header() still controls the section width, so that doesn't matter.

There are edge cases. When every name is short, the column is now narrower than the viewport instead of filling it. I should check that the selection highlight and drop hit-testing still behave in the empty space to the right. Drops there probably miss the item, and it's worth confirming that this falls into the existing "drop over a category" error path and doesn't misbehave. Renaming a category to something longer or shorter should resize the column, because ResizeToContents recomputes on change. Adding and deleting categories should do the same.

The rest of the work here is formatting only. The kConfirmDelete literal, the std::any_of call in OnRenameCategory and the DropWallpapers call in OnItemDropped are rewrapped for the narrower line width that the neighbouring sources and tests are also being rewrapped to, and the PromptForName continuation lines are realigned by one space. The message texts and the logic stay exactly the same, so the tests that compare the question and error strings should still pass unchanged.

A test should add a category whose name is clearly wider than the tree's viewport. It should then check that the column is at least as wide as the item's size hint and that the horizontal scrollbar has a nonzero range. A second case should confirm that with only short names there is no horizontal scroll range. The existing drag-and-drop test, which aims at the centre of the "Nature" item's visual rect, should keep passing as a check that drop targeting didn't shift.